Long per-row image loops respond to cancellation unevenly. The gradient field polls for attention only every 32 rows, no matter how wide the rows are, and many other row loops never poll at all. Cancellation should be checked in proportion to the actual pixel work done, so large images stop promptly and small ones are not over-polled.

In gradientFieldPortable the row loop calls ksys_attention_check() whenever (j & 31) == 0, so the poll interval is a fixed count of rows. That interval ignores g.nx. A very wide image can do a large amount of work between checks, while a narrow one checks more often than it needs to. The other row loops (box sums, blob labelling, histograms, mapping, rectify sampling, segment combine) never check at all. I'll use a shared pacer from services/attention.hpp that accumulates pixel counts and polls once enough work has built up. Each loop then calls pace.add(width) per row, with g.nx here. That replaces copying the bit-mask test into every loop.

The pacer's threshold and whether it polls on the first call probably need a check. The old code polled at j == 0. Because sampleRows is void today, it has to return an int32_t so a cancellation can propagate through rectify. Tests should pin down that an attention failure mid-loop is returned, and that small images still finish unchanged.